The facade test file has its own private helper for spawning a child process that sits in a directory as a user of a file system. Other tests now need that same helper, because the kill-the-mount-users logic is becoming a shared file-system operation. The helper should live in the common test support code so that every test uses one copy and none keeps a duplicate.

Right now the facade test defines DirectoryHolder in its anonymous namespace. It forks a child that chdirs into the given directory and pauses forever. The destructor sends SIGKILL and reaps the child. Alive probes it with kill(pid, 0). WasKilled polls waitpid with WNOHANG up to 100 times, 20 ms apart, and reports whether the child ended by SIGKILL. The logic that kills the users of a mount is moving out of ForcedUnmount into FsOp::killMountUsers, so I expect tests of that operation to need the same kind of holder. Copying the class would let the copies drift apart.

So I am moving the class as it is into the shared test support, next to PathShim: the declaration goes in the header and the bodies go in the source, which now needs signal.h for kill and SIGKILL. In this file I only drop the local class and add a using of quvtest::DirectoryHolder. Nothing else changes. The existing facade tests should still pass with the same behaviour, including the case where a holder in a directory that is not a mount point must stay Alive. I should check that the support header already brings in the types the declaration uses, such as pid_t.